The drop and unplug benchmarks report a "damaged" row that is meant to give the share of the window repainted by an event and its aftermath. It only counts the frames that come after the event's own frame. At 64 displays, a drop below the row leaves the canvas's scale unchanged, and the event's own frame is the one that shows the outcome. In that case the reported repaint share is too low or zero. The row should cover every frame of the run, the event's own frame included, so the figures reflect what was actually repainted.

Today, each drop or unplug benchmark calls `pane.finishFrame()` and throws its return value away. It then calls `runs.finish(pane, start)`, which pushes `pane.finishAftermath(longestAfter)` into `damaged`. So the damaged share adds up only what the aftermath frames repaint. That works when the outcome needs further frames, for example a rescale of the canvas. At 64 displays, a drop below the row keeps the scale as it was, and the event's frame alone carries the outcome. In that case the repaint happens entirely in the frame we ignore, and the row under-reports it.

The simplest fix is to pass what the event's frames repainted into `finish` and add it to the aftermath area. `finishFrame()` already appears to return a repainted area, since I'm using it as a double, though I should confirm that it returns the window-relative share in the same units as `finishAftermath`. I'll add an `eventArea` parameter to `AftermathRuns::finish` and have all three callers (BM_PointerDrop, BM_SpaceDrop and timeUnplug) pass `pane.finishFrame()` straight in. `finishFrame()` still runs after the event and before `finish` reads `firstFrameMsSince(start)`, because it is evaluated as an argument. So the event and timing rows behave as before. The alternative of having `finish` call `finishFrame` itself would hide the ordering, so I'd rather keep the call at the sites.

The struct's comment needs to say that the damaged share now counts the event's own frames. A sum of shares can exceed 1 if frames overlap. That is acceptable for a "repainted by all of them" measure, but it is worth noting. A check should confirm that the 64-display drop below the row now reports a nonzero damaged share.